The test driver can't stop an encoding partway through, so nothing checks what happens when a user cancels a running job. A test run should be able to ask for a stop at a given progress percentage. That way we can confirm a stopped encode still produces a readable, properly closed partial file.

Right now the test driver's callback handles a few kinds. It records the late options, pushes JXEN_CB_ERROR texts into errors, and counts JXEN_CB_DONE calls in done. Every other kind is ignored and gets 0. The run has no way to cancel itself, so the stop path of the encoder is never exercised. I'm adding a per-run stop_at field that defaults to -1, meaning never stop. When a JXEN_CB_PROGRESS call arrives with an arg at or above stop_at, the callback calls jx_encorder_stop(). I'm triggering from progress instead of from a timer or a separate thread because it keeps the test deterministic and in-process. Using >= rather than == matters, since progress may skip the exact value. I'm assuming the stop call can be made from inside the callback; that still needs a check.

Repeated progress calls past the threshold will call stop again. So stopping twice has to be harmless, and I'll need to confirm that. The test should stop at 33 on a 6 s tone for m4a, ogg and mp3. It should check that drive returns 0 and that done is exactly 1. It should also check that the decoded stereo output lasts about 2 s, which shows the encoders were drained and the trailer was written.